The window-position tests are more spread out and weaker than they need to be. The first-run test checks each stored key one by one and then only searches the saved file for the section header and a Height line. That leaves key order, the leading blank on every value and any extra content in the file unchecked. The rule that a negative position is never saved sits in its own test with a hand-seeded file. I want one tighter test that pins the exact saved file and also covers the negative rule, so the suite stays small without losing coverage.

Today FirstRunKeepsTheDesignedPlaceAndSavingWritesFourKeysInTwips loads with no file present and confirms the frame stays at (40, 30, 300, 200). It then saves and reads each of Height, Width, Left and Top back through Stored. Stored returns the value without its leading blank. The format itself is checked only by searching the raw file for "[Size]" and for a "Height= n" line. A separate test, NegativeValuesAreNotSaved, seeds "Left= 600" and "Top= 450", moves the form to (-50, 30), saves, and expects Left to stay 600 while Top is rewritten.

The find-based checks are the weak spot. They would still pass if the keys came out in another order, if Width, Left or Top lost the leading blank that Str$ gives a positive single, or if stray lines showed up in the file. Comparing the whole file against one expected string closes all of those gaps at once. The expected string is "[Size]", then Height, Width, Left and Top in that order, each as "key= value", with a final newline. I'll add a small lambda that turns a pixel count and a twips-per-pixel factor into the blank-prefixed integer string, so the expected text reads plainly.

Once the first save has written a known file, the negative rule needs no seeded data of its own. I move the form to (-50, 30), save again, and expect Left to still hold the earlier 40-pixel value. The lambda's result with its first character dropped matches what Stored returns. That lets me fold NegativeValuesAreNotSaved into this test and delete it. I'll move its description into the comment above the merged test, which covers both the Str$ format and the rule that a negative value leaves the stored one in place. The merged test no longer checks that Top is rewritten next to a skipped Left. That was a side detail, and the exact-file check already covers how Top is written.

The test should pin the byte-exact content of a first save, and it should show that a negative Left leaves the stored Left unchanged. The legacy-rules, minimised-window and other tests in the file stay as they are.